The failure sweeps report false findings after a handle is lost. A handle that fails during a one-row DELETE can leave the workspace's version counter one step ahead in the files, which is what a DELETE matching no row also leaves. The sweeps treat that as a wrong state. They should accept it, so the failure tests check what really matters.

Today the sweeps compare `observe()` text of a reopened workspace against the expected states exactly. The text begins with "clock N". When a handle is lost during a one-row DELETE, the manifest carrying the advanced counter may already be in the files, so the reopened workspace reads "clock N+1" with the rows unchanged. Exact comparison then reports a finding for a legal outcome.

I want a small shared helper next to `observe()` that takes an observation and returns it with the counter increased by one. Both sweeps can then accept either the exact state or the stepped one. Rewriting the expected text is more direct than stripping the clock from both sides, and it keeps every other difference in the clock visible. If the text does not start with "clock ", the helper returns it unchanged. It parses the number up to the next space with `stoull`. Tests should confirm that a reopened workspace matches a dump prefix or its stepped form, and nothing looser.